The column heading strip along the top of the grid paints its cells but does not respond to the mouse. Users cannot drag a column border to resize it or double-click it to best-fit. They cannot resize the heading rows or drag a heading to reorder columns. Left and right clicks and double clicks on a heading never reach the cell type or the control's notifications, and right-clicking does not open the popup menu. The strip should behave like a normal grid header: it should show sizing cursors at borders and honour the control's ask/notify hooks. The row heading strip needs the same treatment.

Right now the top heading class does its painting in DrawHeadings and nothing else. It has no mouse message handlers, so every press, move and release over the strip is ignored. All the resize, move and click behaviour has to be written here. The side heading is getting a parallel implementation with rows and columns swapped, so I want both to share the same shape: a 3-pixel edge tolerance, a sizing state, an XOR tracking line drawn on the cell area, and the same order of cell-type call followed by notification.

Edge detection runs on mouse moves with no button held, and only when UserSizingMode is at least 1. For columns I accumulate widths from x = 0. When the index reaches LockedCols while still before LeftCol, I jump to LeftCol so scrolled-out columns are skipped. The walk stops once x passes GridWidth. If the column right of an edge has zero width, that hidden column becomes the resize target, so the user can pull it back open. AskResizeColumn can veto. For heading rows I start at ColumnHeadingHeight and walk upward, subtracting GetHeadingRowHeight(-(k+1)), and AskResizeColumnHeading can veto. On a hit I record the kind, the index, the start size and the start position (plus the start total for heading rows), and I set the WE or NS cursor. OnSetCursor repeats that choice so the cursor does not flicker back to the arrow.

While sizing a column, I clamp the pointer x to at least startPosition − startSize so the width cannot go negative. NotifyColumnResizing gets a chance to adjust the width before it is applied. If UserSizingMode is above 1 the whole grid redraws live. Otherwise I repaint only the heading and move a thin focus rectangle across the cell area. DrawFocusRect is XOR, so drawing the old rectangle again erases it, and a left of −1 marks "no line". For heading rows I change that row's height and the total ColumnHeadingHeight by the same delta, clamp both at zero, let NotifyColumnHeadingResizing adjust the total, and call AdjustComponentSizes. On release, NotifyColumnResized or NotifyColumnHeadingResized may change the final value, and I reapply the width only if it differs. Then I erase the line, invalidate the cell area, clear the state and release capture.

Column moving starts on button down when ColumnMoveEnabled is set and AskColumnDragStart agrees. During the drag I hit-test the heading. The pointer's side of the cell's midpoint picks the insertion point before or after that column, clamped to ColumnCount. Hovering over the picked column itself does nothing until a drop position exists. Past either end of the grid I want columns to keep scrolling even if the mouse stays still. I use a loop that calls MoveLeftColumn and pumps messages until a mouse move, a button-up or a capture loss, instead of waiting for further move messages. On release, AskColumnMove is given the resulting index, which is drop−1 when moving right. MoveColumn takes the insertion position as is.

Clicks first move focus to the cell area. Left button down sets capture. If a press lands on an edge, it starts sizing and skips the click path. Otherwise the cell type's OnLeftClick, OnRightClick or OnDoubleClick runs, and its return value goes to the matching heading notification with the up/down flag. A double click on a column edge with BestFitOnDoubleClick set calls BestFitColumns for that one column and then re-detects the edge. A right press opens the popup menu in screen coordinates for the column heading section, even when the hit test fails and col and row stay at −1.

This also needs the CUGGrid include for GetCellArea, and the header needs the new members, declarations and message map entries. Tests should pin down the following. Edge hits use a strict tolerance on both sides. A zero-width column is picked to the right of its edge. Widths never go negative. Values changed by the notifications are applied. The index passed to AskColumnMove is drop−1 when moving right. No tracking line remains after release.